The event cache's save, load and image-building functions take the whole stream parser, even though all they touch is the programme store: its services, service count, cacheVersion and scheduleBase. That makes them hard to call with a bare store and ties the cache code to the transport-stream side. They should work on the programme store alone, and saved files should keep the same bytes.

Today BuildEventCacheImage, SaveEventCache and LoadEventCache take a StreamParser. Nothing else is asked of it: the code reads and writes services, serviceCount, cacheVersion and scheduleBase, calls ClearStore, and ScheduleBaseOf walks the services. All of that already lives in the programme store, which the parser probably carries as a member named store. The header comment says a caller builds the image while holding the parser's lock. That lock belongs to the plug-in, not to the parser, so the comment should say so. I could pass the parser and reach into parser.store inside each function. I'd rather change the parameter type to ProgrammeStore. Then the header can forward-declare ProgrammeStore instead of StreamParser, and the implementation can drop its ts/stream_parser.h include. The broadcast_time include moves from ts/ to broadcast/. The file format, header text and load rules are not touched.

Every caller has to pass the store. The fuzz harness passes parser->store to the load, the round-trip check and CompareLoadedSections. The disk-fault tests pass newer->store and loaded.store. CheckRoundTrip can build a ProgrammeStore directly. The tests should still show three things. An image saved from a loaded store reloads and saves back to the same bytes, with the same serviceCount. A failed save leaves the previous file intact. A missing cache reports false.